Scoring a candidate's text is on the hot path of every search, and today it does more work than it needs to. It gathers every token of the candidate into a side list and then walks that list again, once for the in-order bonus and once more for each query token's repeat count. That costs memory traffic and extra passes for every candidate scored. I want the text score worked out in one pass over the candidate's tokens, giving exactly the same scores as now for every candidate and query. Nearby long signatures can also be reflowed to the project's line width.

Right now `text_score` lower-cases the candidate into the scratch `candidate` buffer through `detail::scan_pieces<true>`. The callback pushes a `string_view` for every run of two or more scalar values into `s.tokens`. After the scan, one loop walks `s.tokens` to advance a cursor `p` through `ordered_tokens`, stopping once all of them are matched. Then, for each entry of `and_tokens`, another full walk of `s.tokens` counts how often it occurs. A count of two or more adds `kRepeatWeight` times `min(k - 1, kRepeatCap)`. The vector is also dropped whenever its capacity passes 4096, so a very long candidate does not leave it large.

All of this can be done inside the callback while the scan is running. Each token can advance `p` when it equals `ordered_tokens[p]`, guarded by `p < ordered_tokens.size()`, which does the same job as the old early `break`. The same token can bump a count for every entry of `and_tokens`. The counts go into a small scratch vector that I size to `and_tokens.size()` and zero with `assign` on each call. Its length is set by the query, not the candidate, so the capacity check after 4096 entries goes away along with the token list. The comment calls these the distinct query tokens, which is probably how the caller builds `and_tokens`. Either way the arithmetic matches the old per-token loop.

I could keep the token vector and only merge the two post-scan loops. That still stores every token and still walks the list again after the scan. I could also look tokens up in a hash map of query tokens, but queries have few tokens. A linear comparison per candidate token keeps the same work as now, and scanning a map would cost more than it saves. The inner loop is branch-free, adding the result of `token == and_tokens[t]`.

One assumption needs checking. The callback now reads the token bytes at `c + begin` while the scan is still going, where before they were only read after it finished. That is correct only if `scan_pieces` has already written a piece's bytes into `c` when it reports that piece. The `chars` argument suggests it has, but I should confirm it in `scan_pieces` before relying on it.

Edge cases. With empty `ordered_tokens`, `p` stays at zero and the bonus is still guarded by the emptiness test, so nothing changes there. With empty `and_tokens`, the counts vector is empty, `data()` may be null, and no loop touches it. Runs of a single scalar value still return early and count as neither kind of token. The whole-query bonus, the length penalty and `release_if_large` on the candidate buffer stay as they are. The reflowed `CandidateScorer` constructor signature and the `add_focus` call in `upper_bound` are formatting only.

A test should pin down that the scores are unchanged. It should cover ordered tokens present in order, out of order, only partly present, and present with extra copies in between; the in-order match must pick the first copy and carry on. It should also check repeat counts below two, at two, and above `kRepeatCap`. Other cases to include are a query with no ordered tokens, one with no AND tokens, and a very long candidate with many tokens, comparing each against scores recorded from the current code.